The reminder window is still the class TFormShowImen, with a StopRequested signal, a DailyAlarm and helpers named after old form components. That naming gives no hint of what the code does. The class, its collaborators and its functions should carry descriptive names in the project's lower-camel style. Behaviour must not change.

The entry point builds the services, hands them to tracker::TFormShowImen, and connects its StopRequested signal to QCoreApplication::quit. I'm renaming the class to BirthdayReminder and the signal to stopRequested. Alongside that, DailyAlarm becomes MidnightTimer, which emits newDay and has lower-camel tick and setEnabled. Internal helpers such as ScanBirthdays and Panel move to lower-camel too. In main this only changes the include, the declaration of the window and the connect line. The title, launcher and single-instance marker handling stay as they are.

This is purely a rename, so I keep the runtime object names as they are: "TFormShowImen", "RzRichEdit1", "RxTrayIcon1", "Timer1" and "RxClock1". The tests and the benchmark find children through findChild with those strings, so renaming them would break those lookups for no gain. Every file that includes the old headers has to switch over together: the window source, its test, the benchmark and main. The existing tests should pass unchanged apart from the identifier renames. The quit connection in particular still has to end the event loop when a stop is requested.